A list URL with a numeric range such as p<start,end,0,multiple> produces negative page numbers when the multiplier or the page values are large enough to wrap around. I'd like such ranges to stop at the last number that can be represented, and never to emit wrapped, negative-looking addresses.

In ExpandListUrl, the four-piece range branch computes value as index times multiple and then adds or subtracts multiple on every step. Both operations are plain signed long long arithmetic. A large multiplier, or large start and end values, can therefore overflow. The result is undefined behaviour, and in practice the numbers wrap into negatives that end up in the generated addresses. The range cap that spend() enforces limits how many addresses are produced, not how big each one is, so it does not help here. I'll use the checked-arithmetic builtins for both the initial product and each step. The loop continues only while the last operation fitted, so the range simply ends at the first value that can't be held. Clamping the values wouldn't work, because it would repeat a bogus page.

In the tests I want two overflow inputs: one with a huge start times a large multiple, and one whose multiple is the maximum long long. Neither should produce any address containing '-'. A third case with a large multiple that still fits should expand normally to three exact addresses, so that correct big values are shown to still work. Reverse ranges probably need a look too, since they step by negative multiple.